Opening bitmaps and icons depends too much on the image library. Only 32-bit BMPs with plain masks keep their alpha. Every other BMP, and every .ico, goes through the library's reader, and our pixel limit may not be applied before that reader allocates. The errors are vague: a truncated file, an unknown compression and plain garbage all get the same "not valid" message. The limit check itself can overflow on two huge sides. BMP and ICO pictures should load fully under our own limits, keep alpha wherever the file has it, and report clearly what is wrong.

Today TBitmap::LoadFromFile reads the first 54 bytes itself and checks the size with CheckPictureSize. It decodes one narrow case by hand: 32 bits per pixel with compression 0, or compression 3 with the standard masks. Everything else goes to QImage::loadFromData and is forced to RGB32, so 16-bit or masked 32-bit files lose their alpha. The reported depth is whatever the header says. TIcon::LoadFromFile uses QImageReader with "ico". It checks the size only when the reader reports a valid one, and otherwise lets the library allocate what it likes. The library's errorString also leaks into our message.

I want one decoder that I own for DIB pixels, used for both BMP files and the bitmap images inside icons. It lives in its own header (ReadBmpFile and ReadIconDib). It takes the pixel limit and an allocation callback, and returns a status. I do not want it to throw our Qt-flavoured exceptions or build QImages itself. A small template, ReadDibImage, bridges the two. Its callback creates an ARGB32 QImage and fills it with zero, because RLE-style compression can skip pixels and those must not show old memory. It then maps each status to a clear message: not valid, cut short, compression N not supported, too large, or no memory. The noun is "Bitmap" or "Icon", so both formats word their errors the same way. Depth comes out as 32 when the decoder found alpha, otherwise the header depth capped at 24. That replaces both the all-zero-alpha special case and the raw header value. NewImage and the QImageReader include are no longer needed.

I prefer this to keeping the Qt fallback with more checks around it. Checks placed before someone else's reader can only guess at what it will allocate. Doing the check inside the decoder, before the allocation callback runs, makes the limit hold for every path.

For icons I parse the directory myself. The reserved word must be 0, the type 1 or 2, and the count non-zero. The file must hold 6 + 16·count bytes, or it counts as cut short. I pick the largest image, where a zero side byte means 256, and break ties by depth capped at 63, combined into one key. The entry's offset and size must fit the file, compared as offset > n or size > n − offset, so that nothing can wrap. A body that starts with the PNG signature still goes to Qt. I first require 24 bytes and read width and height big-endian from the IHDR, so CheckPictureSize runs before decoding. Everything else goes to ReadIconDib.

CheckPictureSize also needs fixing. With two hostile 32-bit sides, w·h can overflow int64. I compare each side alone against MaxPicturePixels before taking the product. Separately, I lower the fuzzing limit to 1<<20 and update its comment to match. I also clamp FitBitmap's scaled side to at least 1, because a 1×20000 picture loads and must not vanish into a zero-width rectangle. The JPEG tests' temporary-file fixture moves to a shared PictureFileTest so the new BMP and ICO tests can reuse it.

Tests should cover these cases. BMPs of each depth and compression should keep their alpha and report the right depth. Truncated BMP and ICO files should say "cut short". An unknown compression should name its number. Huge sides, including sides near 2^32, should report "too large" without overflowing. An icon with several entries should load the largest and deepest one. A PNG-in-ICO with an oversized IHDR should be rejected. The thin-picture FitBitmap case should land on the one-pixel line.